Several test programs that start the praxoria binary carry their own copies of the same plumbing. Each one copies the binary into a fresh temporary folder, forks and runs it from another directory with its output sent to files, polls those files with the same 20-second patience, and talks to the server over a hand-written loopback socket. The copies have already drifted apart: one sends a request with a single send call, another loops until everything is sent. We want one shared implementation that every such test uses, so a fix or a timeout change is made once. The tests should check exactly what they check today.

This end-to-end test defines everything it needs itself. It has a steady Clock, a 20-second patience and a FileText reader. SetUp makes a "/tmp/praxoria-e2e-XXXXXX" folder and copies the binary into it. Run forks, changes to "/" in the child, sends stdout to out.txt and stderr to err.txt, sets BROWSER to "true", and execs the copy. AwaitOut and AwaitErr poll a file every 20 ms until some text appears. StartedPort waits for a complete "WebServer started on 127.0.0.1:" line before reading the port. Get opens a socket, sends once, and reads with poll until the server closes or the patience runs out. The app test helpers and the private-namespace test repeat almost all of this, and the hostile-client test has its own Client class.

The duplication is the real problem, and so is the drift it causes. Get treats a partial send as failure and returns "<not sent>". The app-side Exchange loops until the whole request is out. Any later change, such as a longer patience or a different temp prefix, would have to be made in every copy. I want small shared support headers: one for launching a program copy and waiting on its files, one for a loopback exchange. Every test should use them.

I could also pull the whole fixture class into a shared base. I won't. The fixtures differ in ways that matter. This one keeps pid and kills the program in TearDown. The private test forks inside a namespace and merges stderr into out.txt. The app fixture waits for its server inside Start. Shared free functions fit all three without forcing one lifecycle on them. The launch helper therefore needs an option to merge stderr into stdout, which the private test will pass, and it should return the pid so each fixture keeps its own stop logic. The child's exit codes 126 for a failed chdir and 127 for a failed exec should be kept in the helper. Copying the binary should report failure as an empty path, so SetUp can assert on that instead of asserting on mkdtemp.

There are edge cases. The port reader must keep the whole-line rule, because a port read while the line is half written would be wrong. The number-awaiting helper has to wait for the newline, not just the prefix. The shared exchange should loop on send, taking the more careful of the two versions. It should return an empty string when it cannot connect or gets nothing back. That means Get loses the difference between "<no connection>" and "<not sent>" and returns a single "<no answer>" when the reply is empty. That is fine, because tests only compare these strings against expected answers and never against the markers. The app side passes patience explicitly, so the exchange should accept a wait with a sensible default.

Other files change along with this one. The app helpers pull Clock, FileText and patience in with using-declarations, and their xmllint call moves behind a shared XML check. The hostile test drops its U8, FnServlet and PlainResponse copies for shared headers. The private test uses the launcher with merged output. In this file the socket, fcntl, poll, inet and unistd includes can go. signal.h and sys/wait.h stay, since stopping and reaping the child still needs them.

No new test is needed. The existing tests in each of these files are the check, and they must pass as they do now. That includes the clean-stop exit status, the served pages, and the error-output expectations read through err.txt. Before relying on the new headers, I should confirm that the build gives every test target the include path for the support folder and still defines the binary-directory macro for them.